The updater saves the downloaded package under whatever file name the update offer carries. A name with directories or "../" parts can place the file outside the download folder, and an empty or directory-like name gives no usable file at all. The saved file should always be a plain file name inside the intended folder.

Today the file name from the update offer probably goes straight into the download path, so "a/b/Pacote.tar.gz" or "../../etc/Pacote.tar.gz" would create subfolders or leave the download directory. I want one small static helper on UpdateService, packageName(info). It keeps only the last path component of info.fileName. When that component is empty, ".", "..", or the name ends in a slash, it falls back to a default built from the version: "SarvondelStudio-linux-" plus version plus ".tar.gz". Rejecting the offer on a bad name would be stricter, but judge already decides whether an offer counts. A download that just needs a sane local name should not fail.

The download code needs a look so it uses this helper and not fileName directly. The test pins down the plain case, nested and "../" paths reduced to the base name, and the fallback for "", ".", "a/.." and "pasta/".